The application's data folder holds the statistics, the log and pictures of people. Today it is created with whatever default permissions apply, so other users on the machine can probably read it. When the folder is created fresh, it should be accessible to its owner only. A folder that an earlier version already made should be left as it is.

Right now AppPaths::dataDir asks QStandardPaths for the writable AppDataLocation, calls QDir().mkpath on it and returns the absolute path. The permissions come from mkpath and the process umask, which usually leaves group and others able to read and traverse the folder. Given what goes in there, I want a newly made folder restricted to owner read, write and execute. I'll check whether the folder exists before mkpath and call QFile::setPermissions only when it didn't. I won't tighten an existing folder on every call. Someone may have set its permissions on purpose, and the comment should say that a folder made by an earlier version stays as it is. One limit to accept: if mkpath also creates missing parents, only the leaf folder gets the owner-only mode. The parents keep their defaults.

For the test, I'll point XDG_DATA_HOME at a "share" folder inside the test's temporary directory, call dataDir, and restore the variable straight away. I unset it if it was never set, so other tests aren't affected. The test checks that the returned path lies under the temporary directory, which proves the override took effect. It then checks that no group or other permission bits are set on the folder.